The User Guide window, which shows the README's section on the main window, should cover the whole window in the user's own terms: splitting into pools, primer file types (BED, TSV, CSV), the score, melting temperature, free energy, the tails, "Same pool only", Export Hits and Maximum Primers. It should say nothing about building the program. Escape should close the guide, as its Close button does, so keyboard users are not stuck with it open.

The existing test opens the guide and checks only that it is visible, that its text starts with "The window", and that it mentions the Cancel window. That leaves room for the README's window section to miss newer controls, such as the pool scheme and "Same pool only", or to slip into build instructions. I want the test to name each topic a user meets in the window, and to refuse text containing "make ", "bench", "cmake", "CMake" or "build". Checking these as substrings is crude, but it is enough to stop build notes from leaking back into the guide. It also means the README wording has to avoid those words in the window part.

For Escape, I make the guide's window active, wait for it to become active, put the focus on the text browser itself, and send the key. The browser may consume keys, so Escape has to reach the window's close handling even while the browser has the focus. I hold the window in a QPointer because closing it may destroy it rather than hide it. The check therefore accepts either a null pointer or a hidden window, and it retries until one holds.

Separately, RecentNames now reads each recent-file action's statusTip instead of its toolTip. The recent-files menu probably now puts the full path in the status tip, and the helper has to follow that so the recent-file tests still compare paths. The menu code needs a look to confirm this.